The forest size and the "key is down" bit are bare numbers copied across several files. The game loop wraps trees using its own float copies of 200 and 400. The new-game code plants trees with literal 400 and 200. Every input check masks with a raw 0x80. Nothing ties these copies together, so resizing the forest in one place silently breaks tree wrapping or placement, and the input tests don't say what they mean. I want one shared definition for each value, used wherever the forest is planted or wrapped and wherever a key or button is tested. Behaviour must stay exactly as it is.

Today the frame loop's WrapTree compares the player's position with each tree against FOREST_HALF_WIDTH, which is 200.0f. When a tree falls more than that far behind on z or x, it is pushed a whole FOREST_TILE, 400.0f, ahead, and then PlaceInstance runs. Meanwhile NewGame plants trees at Random() % 400 - 200. The two only agree because someone typed matching numbers. Likewise GameFrame, TitleScreen and the player control routines all test keyboardState and mouseState.rgbButtons with & 0x80.

I'll put an integer FOREST_TILE of 400 in the shared game header, next to MAX_TREES, with a comment describing the square tile centred on the player. It is an integer because NewGame needs it in integer modulo arithmetic. The name collides with the file-local float constant here, so I'll drop the local one and derive FOREST_SIDE and FOREST_HALF_WIDTH from the shared value with static_cast<float>. That keeps the wrap arithmetic in float as before. FOREST_TILE / 2 is computed in integers, which is exact for 400. An odd size would truncate, but that would still match NewGame's own FOREST_TILE / 2, so placement and wrapping stay consistent. The only change in WrapTree is the constant names. The strict > and < comparisons stay as they are.

For input, I'll add INPUT_DOWN = 0x80 as a uint8_t in the input header, commented as bit 7 of a key or button byte. I'm keeping the raw bit rather than turning the checks into bools. PlayerKeyboard and PlayerMouse store the masked value directly into accelerate and fire, so those fields hold 0 or 0x80. The f11WasDown edge detection in GameFrame works the same way, comparing the stored masked value with 0. Normalising to 1 would change those stored values, so the constant's value must stay exactly 0x80. Every & 0x80 in GameFrame, TitleScreen, PlayerKeyboard and PlayerMouse switches over together. I should still grep for any stray 0x80 or 400 that the shared definitions are meant to replace.

Nothing should behave differently. A test should pin that down. Trees seeded from the same Random() sequence should land at the same positions as before. A tree just over 200 units behind the player on either axis should move 400 ahead, and one exactly at 200 should stay put. A byte of 0x80 should register as down, and F11 should step the light settings only on the frame it is first pressed.